When a watched standings file disappears for a while, for example because a network share drops or the meet manager deletes it before rewriting, the results poll says nothing about it. Afterwards nobody can tell from the day's log why the screens stalled. The extended log should record the moment such a file goes missing and the moment it returns, once each, not on every poll tick.

Right now DetectChange snapshots the watched state and applies the sport's change rule, and nothing records whether a display file exists. A file that vanishes simply stops producing changes. To fix this, I'll check each configured display slot, 1 to 3, at the start of DetectChange. A slot is skipped if its text is empty, and slots 2 and 3 are also skipped when hidden. Each slot keeps a remembered missing flag, and I write a timestamped line to the SpyForm extended memo only when the existence state flips. I'm choosing transition logging over logging on every tick because the timer fires often and a long outage would flood the memo. Putting the check in DetectChange means every sport mode gets it, whatever its change rule.

The test writes Standing.txt and ticks once. It then removes the file and ticks twice, and expects exactly one line ending in " Standings file missing: " plus the path, and none ending in " Standings file back: ". Next it rewrites the file with new content, ticks twice, and expects one "back" line with the missing count still at one. Finally, Label1 must show "Last Created: 22:41:09". That proves the poll still reloads the returning file normally, so the new bookkeeping doesn't get in the way of change detection.